Player names are drawn with our baked bitmap fonts, but those fonts hold only ASCII, Russian letters and the numero sign. A name typed in French, German, Spanish or another Latin-script language loses its accented letters when drawn. The fonts used for player names should also carry the Latin-1 letters, the no-break space and the signs in that range. Fonts that never show names should stay as small as they are now. The baking tool's command line needs a way to ask for this, and the existing outline argument has to keep working as before.

Today CharacterSet returns a fixed list for every font: codes 32 through 126, then U+0401, U+0410 through U+044F, and U+0451, plus the numero sign. main requires at least six arguments and treats an optional seventh as the outline width through atoi. So there is no way to bake a wider set, and any accented letter in a name has no glyph in the sheet.

I'll give CharacterSet a latin1 flag. When it is set, the function adds 0xA0 through 0xFF right after ASCII. That block holds the no-break space, the Latin-1 signs and the accented letters, so one range covers what names need. Fonts that don't draw names leave the flag off, so their sheets don't grow. For the command line I'll use an opt-in --latin1 switch. I won't tie the wider set to a particular font or size, because only the build step knows which fonts draw names. Since the outline is positional, I'll loop over every argument from index 7 on. The exact string --latin1 sets the flag. Any other argument starting with "--" is refused with an error naming it and exit code 2. Anything else is read as the outline. This keeps the old form "... OUT.fnt 2" working and also accepts the flag before or after the outline. The usage text should list the new option.

The existing check that reports a missing glyph for any code other than 32 will now also cover 0xA0 through 0xFF. A TTF that lacks some Latin-1 glyph will therefore be reported, which is what I want. The build scripts that bake the name fonts still need a look so they pass --latin1. A test or a manual bake should confirm three things: a Latin-1 code such as U+00E9 appears in the .fnt only when the flag is given, the outline value is still read in either argument order, and an unknown option returns 2.